The library-path convolution hands back its result calibrated wrongly. It is labelled in reciprocal units ("1/A"), with its origin at the middle of the image, even though the result lives in the same space as the input data. Iterative deconvolutions such as Richardson–Lucy and MEM go through this path, so their output should have the input's units, extent and origin, which here means lengths in A and the origin at pixel (0, 0). That way it matches what the step-by-step transform operations produce.

At the end of `convolve_library`, the current code computes reciprocal extents from `x.size_x`/`x.size_y`, converts them back into sizes, and puts `centre` at the middle of the image. It then writes "1/A" into both unit fields. That recipe reproduces only half the round trip. The inverse transform should land back in x's own space, but the result is tagged as reciprocal space with a centred origin. The header comment even promises "reciprocal units". A caller that keeps deconvolving the result ends up with an image whose calibration says frequency space while its data is real space.

Hand-writing the correct values would be tempting, but then the extent rounding and the origin convention could drift from what the step-by-step forward and inverse operations do. I would rather run the calibration through the same `set_fourier_calibration` twice. The first pass starts from x's extents and units, with r's unit fields first copied from x. The second pass starts from what the first produced. That gives the extents, units and origin that F+ followed by F- leaves. The second call needs local copies of the units, `ux` and `uy`, because it rewrites `r.unit_x` and `r.unit_y` while reading them. I still need to check that `set_fourier_calibration` sets `centre` to 0 on the return leg.

The header comment should now describe x's space. The deconvolution test should use a 32 A point image. It should expect "A" units, `size_x` near 32 and both `centre` values equal to 0 for each method and command.